The form windows each read what the user typed or what a list shows in their own way. They turn date boxes into dates, pull the month and year out of a date text, check a date before a save, read amounts, and read record keys kept as text in hidden lists. These are small copies that drift apart. Keys are read as floating-point numbers, so large 64-bit keys can lose precision. I want one shared, exact way to read these values.

The input header now offers typing rules such as Regle_majuscules and Majuscule_saisie, and Date_invalide does the date check with its beeps. Nothing shared reads a typed value back. I'll add the readers next to those rules. Date_saisie trims the text, requires exactly 10 characters and returns nullopt unless rt::Date::from_dmy accepts it. Mois_de and Annee_de take characters 4–5 and the last four characters of the trimmed text. Date_acceptee is the save check. It requires length 10, then Date_invalide must not flag the text, then the calendar must also hold the date, because Date_invalide lets 29/02/2100 through. Montant_lu is just rt::Val, which reads the leading number and skips blanks.

Cle_lue matters most. Reading a key through Val goes through a double, which cannot hold every 64-bit integer exactly. So I parse the trimmed text with std::from_chars into int64_t and accept the result only when the whole text was consumed. Anything else falls back to rt::CLng of Val, which rounds the leading number. The new list helpers, such as Cles_jointes::Cle, should use this. The header needs cstdint, optional and the runtime variant header. Tests should pin down keys beyond 2^53, the 29/02/2100 case, wrong lengths, and untrimmed input.